The fake DUVO recorder used in tests always answers a logout at once. Because of that, nothing can show whether a slow logout answer stalls the client's main queue, or whether a new login waits until the old logout is finished. The fake needs to be able to hold back its logout reply for a set time, and to record when each connection was accepted, so tests can check that ordering.

Right now `serveCommand` in the fake recorder builds the reply under `_mutex`, marks the session ended or returns 403, and then sends straight away. Logout therefore always looks instant. I'll add a `logoutHold` duration to `Options`, defaulting to zero so existing tests keep their behaviour. I'll read it under the lock only when `request.kind` is `Kind::Logout`. The session should still end at once, as the option's comment says. Only the reply waits. So the session bookkeeping stays as it is, and I'll hold the reply after the lock is released, using `pause`. If `pause` reports that the fake is shutting down, I'll return without sending, so teardown isn't blocked.

A test also needs to show that the next login starts only after the held logout is done. For that I'll stamp `request.accepted` with `steady_clock::now()` in `acceptLoop`, when the connection is registered. The device tests can then compare the accept time of the next login with the time the logout ended. Since teardown is now asynchronous, the client tests need to wait for its completion callback, and the device tests need to poll for logout counts and active sessions instead of checking them right away.